The map resource holds every lump in a fixed-capacity array sized to the version-29 limits. That makes the object very large and caps maps at those limits, which shuts out BSP2 maps. Lumps should be held in storage sized to what the file contains, and the entity-parsing tests must keep working against that storage.

BspResource is moving from fixed arrays to vectors sized by the reader. In this test file the holder sets m_num_models to 2 and writes m_models[1], and parse() clears the fixed entity buffer with memset and copies the text into it with memcpy. The full-buffer test memcpys exactly MAX_MAP_ENTSTRING bytes so that no NUL appears anywhere. With vectors, m_models starts empty, so writing index 1 without a resize first would go out of bounds. sizeof(map->m_entities) would now be the size of the vector object, not the buffer, so the memset no longer clears the text.

So the holder resizes m_models to 2 so that it matches m_num_models. parse() assigns the text and appends a terminating NUL, matching the header's rule of "lump bytes and a terminating NUL". The full-buffer test has to keep its "no NUL anywhere" case, so there it assigns the text without the NUL. parse_entities now passes m_entities.size() as the length, so that test still pins down that the parser stops at the buffer's end, fails, and logs.